Any event on a watched file makes the watch fire, including attribute changes such as permissions, creation, removal and renames. For imported assets this means a file gets queued as changed, and re-imported, even when its contents are untouched. Imported files should only be flagged when their contents are written. Other watchers should keep getting every event, as they do now.

Right now `FileWatch::poll` turns every inotify event on a watched path into a pending call for that watch and path, deduplicated per id and path. Nothing looks at the event kind except the `IN_CREATE`/`IN_ISDIR` check that extends recursive watches. So a chmod on an imported texture ends up in `changedFiles` just like a real write. I'll let each watch choose its events with a per-watch setting, stored in the `Watch` struct and passed through `watch()`. The default keeps today's behaviour, so existing callers don't change. The import watch asks for modifications only.

In `poll` the filter has to come after the recursive descriptor handling. A content-only recursive watch should still pick up new subdirectories, even though the creation itself isn't reported. I count `IN_MODIFY` and `IN_CLOSE_WRITE` as content writes. Whether `addDescriptors` actually subscribes to `IN_CLOSE_WRITE` still needs a check. The test should remove the owner-read permission and confirm nothing is queued. It should then write the image twice and confirm the file is queued exactly once.